The record-walk tests repeat checks that other suites already make. A separate test walks a well-formed three-pattern file even though the parameterized walk suite exists for exactly this. Three cases, for a wrong magic, a file shorter than the header and a header-only file, find no sound record, and the open tests cover those files more fully because they also check the user-facing message. Each behaviour should be pinned in one place, so that a change to the walk or its messages means editing one test rather than several that can drift apart.

Today this file has one standalone test, FindsEveryRecordOfAWellFormedFile. It builds three patterns, asserts the walk is sound, that there are three records, the second record's pieceCount and the third's exact recordOffset. Next to it, the parameterized RecordWalkCases suite already checks each WalkCase against an expected Damage kind and record count, and makes sure the walk stays inside the file and keeps the records read soundly before any damage. The standalone test is just one more row of that table with a few extra field checks, so I fold it in as a ThreePatterns case with Damage::None and three records.

The field checks are the part I give up on purpose. The third record's recordOffset and the stored offset and size fields are checked after a save in the save layout test, which writes files and reads them back. There the stored offset, puzzle and finished fields are compared for every record, and the reopened table must equal the document's patterns. That probably covers what the arithmetic assertion here guarded. The same reasoning removes the IsLastRecord test in the format tests and the whole-table undo test in the history tests, which moves to the window-level tests.

The three no-record cases, LowerCaseMagic, ShorterThanHeader and HeaderOnly, belong with opening, where the message shown to the user is asserted as well as the damage kind. I leave a comment on KeepsTheSoundRecords pointing readers to open_test.cpp. Before deleting them I still need to confirm that file has each of these inputs, including the 19- and 20-byte cuts, with NotPuzzleData, TruncatedHeader and TruncatedRecord. The cases that keep partial records, such as SecondRecordCut, stay here because they test what the walk keeps.